Nested menus on the docked menu bar do not cascade. When a drop-down row has sub-items, its sub-menu should open beside that row while the parent drop-down stays open, the way desktop menu bars behave. Choosing an item in the sub-menu should close all the drop-downs and run its command with its arguments. The end-to-end dialog tests should cover reaching a nested item by its path.

Today a drop-down row with sub-items opens its items in its own place instead of beside it, so the parent list disappears. The header comments of the other files describe the new behaviour: DropDown gains a chain of cascaded drop-downs, and MenuBar opens a sub-menu beside its row and closes every drop-down before running the chosen id. In this test file I only need to give the test menu a nested level and check the end-to-end path through it. I add a "更多" popup under "测试", holding one item, "嵌套", whose command is "qbTestMenuArgs 嵌套 7". That gives the command distinct arguments, so the test can tell it apart from the existing "参数" item.

The new test drives the host with "menu 测试/更多/嵌套". It asserts status 0 and that the output contains "菜单命令: [qbTestMenuArgs 嵌套 7]", which shows the nested command ran with its arguments. It also checks the picture that is taken before the click. There should be exactly one, named "001_0_主窗口.png", and it should be larger than 3000 bytes. That is probably enough to show the main window with the drop-down and the sub-menu open. Exact pixel placement is left to the MenuBar unit test, which checks the cascade's position directly.